Very large planes, such as 6000×6000 pixels, cannot sensibly be shown as one picture in the plane widget. Its memory grows with the plane's size. They should be shown piece by piece, keeping only a bounded amount of picture memory. Wherever the view lands, including across the seams between pieces, the user must see exactly the pixels a rendering of the whole plane would give.

The renderer can already paint rows of the whole plane with the whole picture's pixels. paintRows calls paintItems with the full plane rectangle as the reference and a band as the area to touch. I will pull that out into paintPart, which takes any wanted rectangle and not only full-width bands, and have paintRows call it. The widget can then render square tiles of kTileSide that match the whole rendering pixel for pixel. Rendering each tile as a small plane of its own would not do that: line ends, pen widths and labels that cross a tile edge would be cut off or placed differently, and seams would show. PlaneWidget also needs a cacheBytes() so the memory bound can be checked, with kTileBytes as the limit.

The test should use a plane far too big for one picture, 6000×6000, scaled to ±100. It draws a dense red sine-times-x curve with pen width 2 and prints a label, so items cross many tile edges. I will put the widget in a 700×500 frame and move it so the view sits 300 and 200 pixels before the corner at three tile sides. That puts the crossing of four tiles inside the view. The grabbed frame must equal the same rectangle cut from a full paintRows rendering, and cacheBytes must stay within kTileBytes. Where tiles get dropped from the cache when the view moves is still for me to check.